When the fiscal printer goes away mid-sale (switched off, cable pulled) and then comes back on the same port, the till cannot reach it again. The cashier has to restart the program or search the ports by hand. The till should keep the port and reach the printer again by itself. While the printer is away, every printing key should say which port it is missing on.

Separately, a data file that cannot be read at start-up should not keep the printer from being found. The test fixture also has to cover tests whose start-up shows messages, and tests that bring their own data files.

Today the test fixture assumes a start with no messages: SetUp calls Mostrar() and expects a quiet start. Tests that start without a printer, or with their own files, have no way to change this. So I am adding two virtual hooks. PrepararArchivos runs after the fixture writes its default files and before the emulator starts, so a test's files overwrite them. ArrancaSinMensajes returns true by default and is passed to Mostrar. A test like SinImpresora can then override both. The Totales test now expects a second start-up message about "S2.txt", which fits this.

The fixture's BuscarImpresoraDeNuevo helper went through AbrirPuertoClick and checked PuertoNoEncontrado. It only existed because a lost printer needed a new port search. The library wrapper now remembers the port it found and marks it lost on a device error. It then reopens that port before the next command. So the helper is no longer needed and I am removing it. Its callers switch to plain EsperarImpresora. Case 4 has to prove the new behaviour: while the printer is away, F7 says the invoice "quedó sin terminar", and F5 and the X button each report "La impresora de COM1 no está al alcance". After Servidor().volver() it bills again with no restart and no port search. Each row is still billed once.